The editor's message boxes do not follow the font set on their own look-and-feel. The title, message and buttons should all scale from that one font, and no icon should take up space. On systems without Arial, "Arial" text should still render in the right style, bold included. Each box should keep its font and button colours to itself, so that one box's styling never leaks into another.

Today AWLookAndFeel only carries a public `font` member on top of LookAndFeel_V3 and overrides nothing, so the framework's defaults decide the message font, title font, button height and button text. Setting `font` therefore changes nothing visible. The lookAndFeel pointer is also private, so callers cannot reach it to set the font. I'll override getAlertWindowMessageFont and getAlertWindowFont to return `font`. getAlertWindowButtonHeight becomes 1.4 times the font height, and getTextButtonFont becomes 0.8 times it. drawAlertBox fills the background, draws the text layout across the whole textArea because there is no icon, and strokes a 1-pixel outline in the outline colour. I don't fill opaquely beyond the background colour, so a translucent background still lets the panel show through.

The base becomes ArialResolving<LookAndFeel_V3>, so "Arial" resolves to Liberation Sans when Arial is missing. The header exposes lookAndFeel as a const pointer. A test should check that the button height and button font follow `font`, and that the text isn't shifted for an icon.